A few constant definitions near the top of this file do not match the project's automatic formatter. Two multi-part string literals sit on one long line, and two trailing comments are padded out to a column instead of using standard spacing. Running the formatter therefore produces a diff on an otherwise untouched file, which makes format checks fail and adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to any string value, number or behaviour.

Right now `FIELD_LINE_UTF8` and `FIELD_LINE_SHIFT_JIS` are each written as three adjacent string literals on a single line. `SOURCE_DISTANCE_CM` and `AXIS_COUNTER_RINGS` have trailing comments pushed right with runs of spaces. The formatter wants each adjacent literal on its own line and exactly two spaces before a `//` comment. So the fix is to reflow those four declarations into the layout the formatter produces, with nothing else touched.

The literal splits are there for a reason and must survive the reflow. In each field line, a hex escape is immediately followed by a digit: `\x97` or `\x7e` before "15", and again before "1mm". If those pieces were merged into one literal, the compiler would read the following digits as part of the escape and the bytes would silently change. The safe move is to keep the same three pieces and the same break points, only putting each piece on its own line. Joining the pieces, or rewriting them another way such as octal escapes, would go beyond a formatting fix and invite exactly that mistake. The comments move only in spacing, and their text stays as it is.

Nothing outside these declarations needs to change, and no value changes. To check it, the concatenated bytes of both field-line constants should be compared before and after; they must be identical. Any existing test that checks the written header or field-line output should still pass unchanged. Finally, running the formatter over the file afterwards should report no further edits.